The table editor's commands do not behave the same way after they change the table. Only the configuration dialog notices a changed protecting password and marks the table as changed. Adding an image or icon to a cell can leave an undo step behind even when nothing changed. Several commands, such as pasting, clearing, merging, cancelling cells, resetting and auto-sum, never refresh the status caption. I want every editing command to record an undo step only for a real change, notice a password change, clear or keep the selection on purpose, and redraw and update the caption consistently.

Right now every editing command in the Editor builds its own bracket by hand. It calls Snapshot, makes the change, calls DropSnapshotIfUnchanged, and then picks some mix of ClearSelection, Redraw or RedrawView, and UpdateStatusCaption. The copies have drifted apart. InsertLine and RemoveLine update the caption, but PasteCell, ClearCell, Merge, CancelOrStop and ResetTable do not. InsertImage and InsertIcon take a snapshot and never drop it, so choosing the same file leaves an empty undo step. Configuration is the only command that compares ProtectingPassword before and after and calls MarkChanged, because undo steps leave the password out. No other command would notice if it changed the password.

The fix is to stop repeating the bracket and put it in one Editor member. That member takes the change as a callable that returns whether the command actually went through. It saves the password, snapshots, runs the change, drops the snapshot if nothing differs, and checks the password. Only when the change succeeded does it clear the selection, redraw and update the caption.

I considered a scope guard whose destructor drops the snapshot. It would leave the after-work spread across the callers, which is how the drift started. The bool return also maps neatly onto the cases that bail out today: a cancelled configuration dialog, a full or empty grid in InsertLine and RemoveLine, and a declined "add rows" question in RefreshData. Each of those already drops the snapshot and skips the redraw.

Two small enums describe the rest of each command's needs. One says whether the table redraws, only the view redraws (TitleBar, InsertImage, InsertIcon), or nothing redraws. The other says whether the selection is used up or kept. ToUpdate is the odd case: its redraw is itself the change, because series are evaluated anew and dates move to today. So it redraws inside the callable and asks for no redraw afterwards. Merge keeps returning true even when the join is refused, since the selection should still be cleared so that the next click starts a new run. In InsertLine and RemoveLine, Tell now runs before the snapshot is dropped rather than after. That order should not matter, because Tell does not touch the document.

Some edge cases need care. Configuration resets dialogOpen_ inside the callable before returning false, so a cancelled dialog still frees the flag. The password check runs before the done test, just as the old code checked it even when the dialog was not accepted. In RefreshData and PasteData, the outcome and fill values are used after the edit for the reports, so they must be declared outside the callable and assigned inside it. RefreshOutcome and DataFill probably need to be default-constructible for that, which I will check. The same bracket goes into StoreCellEdit, AutoSumAtCursor and SetNumberFormat in the other editor source files, and the header needs the declaration and both enums.

Tests should cover several behaviours. Re-choosing the same image path adds no undo step. A cancelled configuration adds no step, does not redraw, and still allows the dialog to open again. A declined refresh leaves the document and the undo history unchanged. Paste, clear, merge (including a refused join) and number formatting clear the selection, while insert and remove line keep it. The status caption reflects the new state after each successful edit. A password change made through any of these commands marks the table as changed.